Opening a document that is a named pipe, a device such as /dev/zero, or a huge file makes the read hang the main loop or eat memory. Such reads should be refused quickly with a clear error. Separately, deleting a document should never move it through a `.trash` that is a link.

Today `read_whole_file` opens the path with a plain blocking `O_RDONLY` and reads until end of file with no size check. A FIFO with no writer blocks in `open`, `/dev/zero` never reaches end of file, and a very large file is appended whole into memory. I will open with `O_NONBLOCK` and `fstat` the descriptor. A folder keeps the `EISDIR` text, and anything else that is not a regular file is refused before reading. I also need a cap, which I put in the header as 1 GiB, with a refusal text that gives the size in bytes. The size is checked before reading and again while appending, because a file can grow during the read. The read command's prefix moves into the reader so each failure path but the size refusal carries it.

`move_to_trash` currently renames into `folder/.trash/...` by path, so a `.trash` that is a symlink, or that is swapped for one, redirects the document. I will open the trash folder with `O_DIRECTORY | O_NOFOLLOW` and rename relative to that descriptor. If that open fails, it answers the system's text alone, and the header comment must say so. Tests should run each command on its own thread with a timeout, since a hang is the failure. They should cover a FIFO, a socket, `/dev/zero`, an oversized file, and a linked trash.